When a line goes to the printer, the only check today is whether a default CUPS destination exists. Any printer that is configured counts as ready. That includes one that is out of paper, stopped, or refusing jobs. The caller then queues text that will never print. The user only hears "not ready" when no printer is set up at all. I want the printer check to report an out-of-paper printer as out of paper. A stopped printer, or one that refuses jobs, should report as not ready. The user can then fix the actual problem before printing goes on.

Right now CupsPrinter::PrintLine does one check, on the first line or again after a failure. It sets ready_ from DefaultDestination() != nullptr. When that is false it clears destinationChecked_ and returns PrinterStatus::kNotReady. The existence check is the whole problem: cupsGetNamedDest still hands back a destination for a printer that is stopped or out of media. The destination already carries printer-state, printer-is-accepting-jobs and printer-state-reasons among its options, so I can read them with cupsGetOption. No extra IPP request is needed.

I'll replace the ready_ flag with a stored status_. The decision itself goes into a pure function, PrinterStatusOf, which takes the three option strings. I keep it separate from the CUPS lookup so that tests can feed it strings without a live cupsd. printer-state-reasons is a comma-separated list of keywords, and each keyword may end in -error, -warning or -report. I'll match on a prefix of "media-empty" or "media-needed" so every suffix counts. A paper reason takes priority and gives kOutOfPaper. If none is found, a state of "5" (stopped) or accepting-jobs equal to "false" gives kNotReady. Everything else is kReady. A missing option comes back as an empty view, so a destination without these attributes still reads as ready, as it does today. No destination at all still gives kNotReady. When the status is not kReady, PrintLine returns that status and re-arms the check for the next line, same as now. Callers that only looked for kNotReady will probably need a look so they can show the out-of-paper case.

Tests should cover these inputs to PrinterStatusOf. Reasons of "media-empty-error" and "none,media-needed-warning" should both give out-of-paper. A paper reason should win even when the state is stopped. A "5" state and a "false" accepting value should each give not-ready. All-empty strings should give ready. Empty items inside the list, such as a trailing comma, should not break parsing.